When an error tears down many nested dialogs, the panic clean-up runs once per dialog and rescans the Active List every time, so the cost grows with nesting depth. It should stay cheap at depth while calling exactly the same panic callbacks, newest first.

Today `with_panic_cb` is a plain set of dialog ids. After `panic_cb_may_be_due` prunes it, the clean-up walks the Active List from the top and collects dialogs until it reaches a dialog-launching one (`collect_until_launching`). Unwinding nested dialogs calls `DLG_dispatch_panic_cbs` once per level, so those walks repeat. I want each tracked dialog to remember the launching dialog last found above it. Since dialogs are only pushed on top, that launcher stays above as long as its `active_order` is greater and it still counts as launching or formwright. A map value fits better than a separate cache because `erase_if` in `panic_cb_may_be_due` drops the entry together with its dialog.

`DLG_set_panic_cb` has to use `try_emplace` with `DLG_NULL_DIALOG`, so re-setting a callback keeps any launcher already found. The newest dialog is a target unless it is dialog-launching or formwright itself, and dialogs with order 0 are skipped. If the remembered launcher has left the list, my guess is that its order check fails and the search runs again, but I still need to confirm that. Tests should cover these cases:
- callbacks under a launcher are not called;
- the remaining targets come out newest first;
- a deep unwind gives the same results as before.